A settings key that is not in the settings table now throws std::invalid_argument. In a shipped program, one misspelt key in some rarely used path becomes an exception that can take down the whole program or leave it half started. That price is too high for what is only a developer's slip. The wanted behaviour has two sides. Developers' and test builds should stop loudly and at once on an unknown key. A release build should keep working: it reads the caller's default, or an empty value where none was given, and drops the write. The tests should pin down the strict side.

Right now the helper `entry` looks the key up with `findEntry` and throws std::invalid_argument when it is missing. Every read and write goes through it, so an unknown key ends in an exception. `readWithMainPathFallback` throws the same way when a key has no [Main] fallback. The unit tests lean on this. One test is built on EXPECT_THROW for the misspelt keys "IconFiles", "Sped" and "Props2", and the fallback test expects a throw for [Main] IconFile.

I will replace the throwing helper with one that returns a pointer. Under QB_STRICT_KEYS it calls qFatal with the same "[section] key is not a setting" text. Without the flag it returns null, and each caller falls back: the caller's default, an empty string, 0, or false, and no write at all. The fallback reader also calls qFatal in strict builds; in a release build it simply reads the key itself. I prefer a compile-time split to catching the exception higher up. A misspelt key is a bug in the code, not in the user's data, so it should never reach callers as a runtime error that somebody has to handle. ProfileWriteError still throws, and the window code probably needs guards for it, which is a separate matter.

The tests have to change with this, since qFatal aborts the process and EXPECT_THROW can no longer catch anything. I will split the old test in two. The case-insensitive `tableDefault` checks stay as an ordinary test. The unknown-key cases become a SettingsDeathTest using EXPECT_DEATH, matching on the message text, including "has no [Main] fallback". That test skips itself when the build lacks QB_STRICT_KEYS. The fallback throw leaves the earlier fallback test. The release-build behaviour needs its own test binary built without the flag. I will refer to it as test_settings_release, and it still has to be set up.